The decode pipeline used for reading entries ahead and the compression pipeline used for packing each carry their own copy of the same ordered worker pool: the threads, job queue, footprint budget and hand-back in submission order. Each also works out its own worker count. I want one shared pool and one worker-count rule, so that fixes and tuning apply to both.

Today `PlanReads` builds a `DecodePipeline` from a local `WorkerCount()`, which clamps `hardware_concurrency()` to between 1 and 8. Packing sizes its `CompressionPipeline` from `CompressionPipeline::DefaultWorkers()` instead. Both pipeline classes repeat the same code: a mutex, two condition variables, a deque of jobs with a `started_` index, `HasRoomFor`, `TakeOldest`, and a `Work` loop. The per-thread state and the job body differ, and only the decode pipeline has `Start`, `RunningLow` and `OldestPosition`. I am moving that shared machinery into a template, with a small per-thread worker type for each pipeline. The two worker types hold the decoder and codecs, or the compressors. Both callers then use a single `DefaultWorkerCount()`. That function probably keeps the 1 to 8 clamp, but I still need to check it.

One behaviour has to survive. `FillReadAhead` queues jobs without waking anyone and calls `Start()` every `kJobsPerWake` submissions, which saves a wake-up per entry. The shared `Submit` needs to choose whether to wake, so this file passes false and keeps its explicit `Start`. Packing presumably wakes on every submit. `OldestPosition` still has to return SIZE_MAX when no job is in flight. If construction throws, `PlanReads` still falls back to `EndReadAhead`. Tests should pin down that entries come back in plan order. They should also check that batched submission still gets decoded after `Start`, and that an empty pipeline reports SIZE_MAX.